While a new generated page is being prepared, the view shows only a line saying a page is being prepared, so the user stares at an empty-looking view until the page is made. The view should instead show the page's likely first screen as soon as it is known. That screen should stay until the page itself is asked for or its making ends.

Today GeneratedViewLoad::Covered returns Cover::PreparingLine whenever preparing_ is set and the view is shown. Nothing in the page-life state knows that a first screen for the coming page may already exist. The cover already knows how to show a first screen from a page path (Cover::FirstScreen). What is missing is a page-life state for a screen known before the page exists. I add a fourth Cover value, with a FirstScreenPrepared call that sets a firstScreenPrepared_ flag only while preparing_ is true, so a late report after failure changes nothing. Preparing(true or false) clears the flag, so a newer making falls back to the line. Asked clears it too, and the page then asked for takes over with its own first screen. Hidden views still cover nothing, but the flag survives and applies once shown.

Outside the state, the follower needs the prepared html, file path and its own local-files setting. The browser elements need a way to hand these in, including the fake. Tests should pin down: the prepared cover when shown; the prepared cover when prepared while hidden and then shown; no cover after a failure; the line after a second Prepare; and FirstScreen after the page is asked for.